The Qt front end has no way to ask the user for a line of text. Script or ranking features that want a typed value, such as a name or a date, cannot get one there. They need a small dialog that shows a title, a prompt and a starting text, and that tells a cancel apart from an entry.

The platform interface is gaining a text prompt. Its default returns none, meaning cancelled or no dialog available, and the scripted test platform answers from a queue. The Qt platform is the one that actually has to show something. It already shows messages and asks for save file names through QFileDialog. I follow that pattern: convert the GBK title, prompt and initial text with FromGbk, run QInputDialog::getText parented to view_, and turn the answer back with ToGbk. The `ok` flag is what separates a cancel from an empty entry that was accepted, so an empty string is still a real answer.

A modal dialog must not run off the UI thread or while shutting down. In those cases I return none, which matches what the interface promises when no dialog can be shown. I also need the QInputDialog include and the override in the header. The tests exercise the scripted platform's queue rather than the Qt dialog.